Recorded sessions and sweeps do not say which unit was tested, what model it is, or who ran the test. That makes it hard to trace results back to a physical power supply. They should carry the unit's serial, model and operator. Both storage engines should keep these the same way.

This is the recorded-bench test fixture. In SetUp, a recorder posts records to both a local SQLite store and a server backed by Postgres. The test already checks that the two stores dump the same. However, nothing sets a unit identity on the recorder, so nothing shows that identity reaching either store. Elsewhere, SweepBegan and SessionBegan are gaining a UnitIdentity, and the results code is starting to query unit_serial. So the recorder needs a way to be told which unit is on the bench. I will give it setUnit with serial, model and operator, called once in SetUp before the recording starts.

The existing dump comparison probably covers whether SQLite and Postgres agree, but it may not show the new columns with real values. So I will check the Postgres side directly. For both the sessions and sweeps tables, I concatenate unit_serial, unit_model and operator and expect "PSU-0815,ATX-500,Ivanov". I attach the table name to the assertion message so a failure says which table lost the identity. The schema in both engines and the server's insert path probably need these columns too; that still needs a look.